A request currently passes caller-supplied text to the wire with too little checking. The extra header block, the agent, the proxy, the user name, the password and the verb all go out as given. A stray CR or LF, or another control byte, in any of them can start an extra header line the caller never meant to send. A path containing control bytes is percent-escaped and quietly sent anyway. Instead, such a request should fail before anything reaches the server. Header lines that end properly in CR LF, and GBK bytes, must still go through unchanged.

Today the constructor builds `url_` with `EscapeForCurl`, which turns every byte up to 0x20, and 0x7F, into a percent escape. Bytes of GBK text pass through untouched. So a path holding CR LF, a tab or an escape byte does not fail; it is rewritten and sent. `Send` checks only `sent_`, `failed_` and `closed_`. It then hands the header text, the session's agent and proxy, and the connection's user name and password to curl as they are. The verb is checked only for being empty. A lone LF, a lone CR, or a CR just before the line's CR LF would let one header line turn into two, and nothing in this class stops it.

I want refusal, not repair. Escaping a path's control bytes hides a caller mistake and produces a URL nobody asked for. Header text has no escaping that keeps its meaning. So a control byte in the verb or the path makes the constructor set `failed_`. Blanks are the exception: they stay legal in a path and are still turned into `%20`, because libcurl refuses them. The escaper therefore shrinks to handle only spaces. This assumes the existing `HasControlByte` helper does not count 0x20 as a control byte, which I still need to confirm. `Send` moves its `session` lookup to the top, so the agent, proxy, user name and password can be checked alongside the headers before `sent_` is set or any curl option is touched. Any failure there sets `failed_` and returns false, so nothing is ever sent.

Headers need their own rule, because CR LF is legitimate there as a line ending. I walk the text one CR LF at a time and require each piece between the breaks to hold no control byte. A lone LF or lone CR then fails, and so does a CR right before the CR LF, because that CR stays in the piece. A tab, a zero byte and DEL also fail. A final line without CR LF is checked as a whole and allowed if it is clean. An empty header block passes. High bytes such as `\xB1\xB1` must pass, since `HasControlByte` probably looks only at C0 and DEL. The doc comment on `Send` should say that the false result covers these cases too, and that it happens before anything is sent.

The layer above that fetches whole URLs also puts the URL into a Referer line and takes extra headers. Its own path to the wire probably needs the same refusal, with the caller's header text cleared to empty. That deserves a look and a test of its own.

The test should prove both halves. For each refused row, `Send` returns false. A clean probe request on a fresh session then succeeds, and the server has recorded exactly one request, the probe. That shows nothing of the refused request arrived. For each accepted row, the body reads back and the first recorded request contains the header text verbatim right after a CR LF. I'll parameterise over CR LF between lines, two-byte characters, lone LF, lone CR, CR before CR LF, LF ending the block, tab, zero byte, DEL, and line breaks in the agent, path and user name. I'll also cover an escape byte in the path.